Fitting a fade's colours to a perceptual target takes longer than it needs to, especially on long text with many candidate colour counts. While it looks for the fewest colours that stay within the allowed difference, each count that will clearly miss is still measured across far more characters than needed. Such a count should be dropped at the first character that goes past the allowed difference. The result must not change: the fewest colours within the target, or, if no count within the length limit reaches it, the nearest allowed one. The user's own colours must stay untouched when nothing is added.

Today `fitColors` walks colour counts n from `least` to `most`. For each count it builds the stops, serves `count` characters through a MiniMessage `ColorRamp`, and takes the largest OKLab difference against `targetLab`. It keeps the count if that difference beats `bestDifference`, and it stops at the first count whose difference, times 100, is at most `deltaE`. The inner loop gives up once `largest` passes `giveUp`, but `giveUp` is only the best difference so far. For the first count that is infinity, and for later ones it is usually still well above the target. So a count that misses the target is measured over most of the text even though a single character past `deltaE` already rules it out. There is also wasted work at `n == least`: the interpolated stops are built and then replaced by `given`.

The fix is to split the search into two purposes. First I look for the fewest colours within the target, with the give-up bound set to the target itself, `std::max(deltaE, 0.0) / 100`. A count that fails can then be dropped at its first offending character. That bound works for the search order: if an earlier count had been within the target, the search would already have stopped. So in this pass "best so far" carries no information beyond "not yet within". Only if no count within `most` reaches the target do I run a second pass for the nearest. In that pass the bound is the best so far, as before, so the earlier behaviour is kept for that case.

To avoid writing the build, serve and measure code twice, I pull it into a local lambda, `largestWith(n, giveUp)`. It leaves the stops in `colors` for the caller to copy into `best`, and it handles `n == least` by taking `given` directly instead of building and overwriting. The repeated-colour shortcut becomes a comparison with the previous served colour and the previous target. The old `last`/`first` bookkeeping amounted to the same thing, because `last` only went stale when it still equalled the previous served colour.

The edge cases are the bounds. A negative `deltaE` clamps the first-pass bound to 0, and `largest * 100 <= deltaE` then never passes, so every count falls through to the nearest search, as before. The first pass checks acceptance with `largest * 100 <= deltaE` while giving up on `largest <= within`. These two are almost the same test, but floating-point rounding could make them disagree right at the boundary, so I keep the acceptance test as it was. When nothing is within the target, each count is measured twice: once cut short in the first pass and once in the second. I accept that, since the first pass usually gives up early.

Ties in the nearest search still go to the smallest count, because only a strictly smaller difference replaces the best. `fit.addedStops` and `tagOptions` still receive `best` as before, so nothing downstream should need to change. It is worth a look whether any caller relies on the reported difference, since `bestDifference` is now only set from a fully measured result in both passes.

Tests should pin down four things: the fewest-colours result when some count reaches the target; the nearest result when none does, including that the smallest count wins a tie; the user's colours being kept unchanged when no colour is added; and a negative or zero `deltaE` still producing the nearest fit.